Opening the options from the game or from the title screen only brings up an empty window titled "Options". There is no way to change any settings. The real options menu should appear in its place. It should also know whether it was opened during play or from outside a game, so it can behave properly in each case.

Right now `Screens::reset()` wires `optionsMenu` to a lambda that ignores its `bool` and returns `placeholder("Options")`. The TODO comment lists OptionsMenu among the screens that are "a titled window until its screen exists." The options screen now exists as `ui::OptionsMenu` in saves/OptionsMenu.h. So the factory should build that screen the same way `loadGame` and `saveGame` build theirs, through `ui::Window::create<ui::OptionsMenu>(inGame)`. I also need the include, and I should drop OptionsMenu from the TODO list so the comment stops claiming it is still a placeholder.

The `bool` argument is probably the in-game flag, and it needs to reach the screen rather than being dropped. I should confirm what callers pass and that the `OptionsMenu` constructor takes it in that sense. The lambda needs an explicit `-> WindowPtr` return type, as `loadGame` has. Without it, the deduced type would be whatever `create` returns, which may not match the `std::function` signature. A test should open the options menu through `Screens` with `true` and with `false`. It should check that the result is an `OptionsMenu` and not a placeholder, and that the flag comes through unchanged.